There is no way to get tiles out of the editor as an image, or to bring them back in from one. Users want to export a chosen run of tiles as a PNG sheet, either in plain 8x8 order or in 8x16 sprite order, edit it in a paint program, and import it back. This needs a file picker for images and a way to choose which tiles. All of it has to be scriptable in tests.

All user prompts go through the abstract Dialogs interface, so that tests can answer from a script instead of blocking on a real dialog. Today it covers opening and saving ROM files, questions, colour choices, a button choice and a beep. It has nothing for picking an image file or for choosing a range of tiles. The new export and import menu actions need three things. They need an open dialog over images, and a PNG save dialog with a suggested path; I let that one confirm overwrites itself so the caller does not ask twice. They also need a range prompt that returns the 1-based first tile, the count, and the sheet order. I bundle those three into a nested SheetRange struct with defaults of 1, 1 and SheetOrder::Tiles8x8. That means including sheet.h for SheetOrder and cstdint for the fixed-width ints.

The prompt takes an initial range, a total that bounds the first tile, and a maxCount that bounds the count. Cancel comes back as nullopt. Both the real Qt dialogs and ScriptedDialogs must implement all three methods. The scripted version should record the titles, initial ranges and max counts it was given, so tests can check what the window offered. A count of 0 in a scripted answer means "keep the initial count", which keeps tests short. Tests should cover cancelling at each step and export with a non-default order. They should also check the suggested PNG path.